PulseRecorder has two places that decide whether a loss of sound means the line is gone or the server is gone: startRecordAfterSleep and loseSound. Each writes the same test out in full. The decision should live in one place, so the two cannot drift apart when the rule changes.

Today loseSound and startRecordAfterSleep each set loss_ with the same expression. If lines_->server() exists and is alive, the loss is SoundLoss::Line; otherwise it is SoundLoss::Server. After a sleep, when the source is not back yet, startRecordAfterSleep drops any stream, sets loss_ this way, goes silent and starts recording. loseSound does the same when a stream fails. The two expressions agree now. Any later tweak, such as how a dead server is detected, would have to be made twice. The AudioEngine side is getting the same treatment: the hold logic is gathered into holdCapture, and startRecorder gains an AfterSleep mode.

I'll add a private const member, whatIsAway, that returns the SoundLoss. It gets a declaration in the header and a one-line comment giving the rule. Both call sites will use it. It keeps the null check on server(), so a missing server still counts as Server.

Behaviour must not change. A test should pin both call sites: a stream lost with a live server reports Line, and with the server gone or null it reports Server. The same should hold when waking from sleep with the source still away.